Paths validated in UTF-16 units (the twin form) are still capped at 516 units for the whole path, the same as the byte form. The platform's long path form allows up to 32,767 UTF-16 units, so deep but legitimate twin paths are rejected. The twin form should accept whole paths up to that limit. The byte form and the per-part limits should stay as they are.

Today `ValidateFileName` uses `kMaxChars` (516) for both unit kinds. The only difference is the byte pre-filter: `max_bytes` is 516 for `Units::kBytes` and three times that for UTF-16, since one unit takes at most three UTF-8 bytes. `TextUnits` is then compared against `kMaxChars` either way. So a twin path longer than 516 units returns 0 even though every part is within `kMaxPartChars`. Raising only the unit comparison would not be enough. The `strnlen` bound and the `len > max_bytes` check would still cut long paths off at 3 × 516 bytes. So I'm choosing both the unit ceiling and the byte ceiling by unit kind. In UTF-16 mode the unit limit becomes 32,767 and the byte pre-filter becomes three times that. Byte mode keeps 516 for both.

The test should build a deep path from 127 parts of 256 Greek letters under "C:", which is 32,641 units. In UTF-16 mode it must come back -1, the same result that existing test gives an in-limit `greek256 + ".X"`. One more part pushes it past 32,767 units, and that must return 0. The same deep path in byte mode must still return 0. The old two assertions at the 516-unit boundary no longer hold and should be replaced. The name-part checks at 256 and 257 letters stay unchanged.